The firmware-server helpers can only build one kind of address, the download link for a firmware file. They can only give the port for the program's own test mode. The upcoming online firmware list and its tests need other requests to the same server, on other paths and query keys. Tests also need to pick the test or normal port directly. Both should come from one place, with the same host trimming and query encoding the download link gets.

Today FirmwareServerPort returns 4201 when debugMode is set and 4543 otherwise, so callers cannot ask about the other mode. FirmwareDownloadUrl builds an http URL from a trimmed host, the port, the fixed path "/file/download" and a single "fileName" query item. It percent-encodes the trimmed value first, because QUrlQuery keeps already-encoded text as it is; that is how '&', '=', '+', '%' and spaces survive. The online firmware list needs other firmware-server endpoints, and if it builds its own URLs the encoding care would likely be lost. I'd rather not copy it.

So I keep the port choice but move it into a variant that takes the mode as an argument. FirmwareServerPort becomes a call to it with debugMode. The URL code becomes a general builder that takes path, key and value. FirmwareDownloadUrl becomes a thin wrapper that still trims the firmware URL before passing it on. The general builder does not trim the value; that stays the caller's choice. The host is still trimmed there. The header comments need to describe both new functions. Tests should check that both ports come out right, that a value with '&', '=', '+', '%' and spaces round-trips through the query, and that the download URL is unchanged.